In the printed report, the adaptation pathways map is always squeezed onto a single page. When a map has many lanes and is taller than the page body, the whole drawing shrinks to fit, and the labels and lines can become too small to read. The map should stay at full page width. A tall map should continue over as many pages as it needs, with breaks falling between lanes and never through one. Each page's part should carry the year axis and legend so it can be read on its own.

At present `PathwaysMap` takes the smaller of two scales: the one that fits the placement to the body width, and the one that fits its height into the body height less 40. It reserves that much room with `Need`, writes the heading, and paints the whole placement once, clipped to its full rectangle. For a tall map the height term wins and the whole map shrinks. That is the cause: nothing lets the map go past one page, so scaling down is the only way it can fit.

I want to scale by width only. If the map fits below the heading, I paint it whole as today. Otherwise I split it by lane. On each page the room in map units is what is left above `BodyBottom`, divided by the scale, minus the foot. The foot is everything below `LanesBottom`, meaning the year axis and legend. I take lanes while their `Bottom` stays within that room. I cut at the next lane's `Top` so no lane is ever sliced. Under each part I paint the foot again and call `NewPage` if lanes remain. A single lane taller than a page is still taken on its own, so the loop always advances; that lane will overflow, which is better than looping forever. `Need` now asks for the smaller of the full height and one page's worth, so the heading does not get stranded. Painting goes through a helper that translates and clips to a band and passes that band to `PaintPathwaysMap`. That means the painter needs an optional part-rectangle parameter, and the placement must expose `Lanes` with Top and Bottom, plus `LanesBottom`. Those still need adding or checking in the other files. Cutting at arbitrary heights would be simpler but would slice lanes and lose the axis.

Tests should pin down four things. A small map still prints on one page at width scale. A map with many lanes spans several pages, each break lies on a lane boundary, and every part repeats the axis and legend. An oversized single lane still ends the loop. The final `FY` leaves a 12-unit gap after the last part.